The send, sendv and sendto wrappers in the socket emulation each repeat the same aftermath of a non-blocking send. They translate errno into a WSA error, and when the kernel would have blocked or took only part of the data they mark the entry as wanting FD_WRITE and arm the write watch. Three copies of this logic can drift apart, so that one path stops re-arming FD_WRITE and a caller waits for a notification that never comes. I want a single rule for all three paths, with no change in behaviour.

Today `send` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. If fewer than `len` bytes went out, it sets `e->writeWanted` and calls `armWrite(e)`. If the call failed with `EAGAIN` or `EWOULDBLOCK`, it does the same, and then returns `setError(errnoToWsa(err))`. `sendv` builds a `msghdr`, sums the `iov_len` of the pieces into `asked` and calls `::sendmsg`. Its tail handles the would-block error the same way, and since it computes `asked`, it presumably also checks for a short write. `sendto` handles only the error case. It has no short-write branch, which is right for a datagram: it either goes whole or fails.

The rule is the same in all three places. I'll move it into one file-local helper that takes the entry, the result `n` and the number of bytes asked for. On `n < 0` it keeps the errno handling exactly as it is now: arm on `EAGAIN`/`EWOULDBLOCK`, then return the mapped WSA error. On a non-negative `n` below `asked` it arms FD_WRITE. Otherwise it returns `int(n)`. Each wrapper keeps its own lookup via `entryOf`, its `WSAENOTSOCK` early return and its system call, then passes the result to the helper.

The one question is how `sendto` fits, since it never armed on a short count. Adding a flag to the helper would work, but it is simpler to pass the result as the asked size, zero when `n` is negative. Then a short write can never be seen, and only the error branch can fire, which keeps today's datagram behaviour. A comment at that call will say why. For `send` I pass `size_t(qMax(len, 0))`, the same length handed to the kernel. The old comparison `n < len` was on signed values. With a negative `len` it could never be true for a non-negative `n`, and zero asked bytes behaves the same way, so nothing changes there. For `sendv`, `asked` stays the sum of the piece lengths. Because `errno` is read inside the helper, nothing may run between the system call and the helper that could overwrite it. The wrappers do nothing in between, so that holds.

No caller-visible name changes. The helper is `static`, and the three public signatures stay as they are, so callers should need no changes. Test helpers are being deduplicated at the same time: the screen-text dump and the model-versus-libvterm difference description move into shared headers. That work is separate from this file.

A test should check, over a socketpair or a loopback connection whose send buffer it fills, three things. A partial `send` and a partial `sendv` must each lead to FD_WRITE once the peer drains. A would-block failure must return the mapped error and also lead to FD_WRITE. A successful `sendto` must return the full count without arming the write watch. Return values and the recorded error code should match what the three wrappers produce now.